When a reader waits for data over libusb while another thread is writing, the wait can spin hot: the bus descriptor keeps reporting "ready" although there is nothing left to reap. The wait should idle instead, without losing prompt wake-ups for arriving data or stops.

Today ksusb_wait_for_data, over libusb, handles libusb's events in 20 ms slices and checks wakeFd between them. A record that is not open returns at once. The IN transfer's callback may run on whichever thread handles events, including the writer inside a synchronous bulk write. So the descriptor can say "ready" while the reader finds nothing to reap, because the writer already handled the event or is handling it. In that state each slice probably returns immediately, and the loop burns CPU until the writer finishes. I also want the libusb side in its own source file, with the record shared through an internal header.

My plan is a short sleep of at most 2 ms before each slice, only in the "ready but nothing to reap" state. The writer's event handling wakes it when it completes the IN transfer. I prefer this to a plain fixed delay on every slice, because that would add latency to ordinary reads. I prefer it to dropping the descriptor check, because then a stop through wakeFd would be noticed later.

The return codes stay qErrNone, qErrCancel, qErrTimeout, qErrParam and qErrIO, and the header comment needs to describe the new behaviour. Tests should pin down several cases: a reader waiting during a stream of writes does not spin; data completed on the writer's thread wakes the reader promptly; a stop through wakeFd is still seen within a slice; and a record that is not open still returns at once.